The start-up benchmark reports how long the program takes to paint its first window and how much memory it peaks at while idle. Those numbers mean little on their own, because they swing with the machine, its load and the platform. We want each round also to time a plain Qt window of the same size, run right next to the real program so both see the machine in the same state. The report should then give the program's cost relative to that baseline as well as the absolute figures, so results from different machines and runs can be compared fairly.

Today the benchmark loop runs kRounds times. Each round re-launches its own executable with --child and the test folder, and stamps the wall time before the start. It then reads the PAINTED and HWM values from the child's standard output into startMs and rssKib, and deletes DVD_zento.ini so the next round starts fresh. From those lists it reports median, min, max and the median peak RSS in MiB under a startup.<platform>. key. A failing child logs a note and returns 1 from main. There is no baseline, so a slow machine and a slow program look the same.

I want a bare Qt window to measure against. It will be a separate executable, bench_bare_window, built next to this one and found through applicationDirPath. It takes the idle time (kIdleMs) as its only argument and probably prints the same PAINTED and HWM lines. Building that target and its output format still needs doing and checking. To keep conditions matched I interleave the two runs inside the same round rather than doing all program rounds and then all bare rounds. That way a drift in load or cache warmth hits both equally. The bare run goes after the ini removal, which only concerns the program.

The launch-and-read code is now needed twice, so I pull it into a lambda, measure, that takes program, arguments and the two output lists. Inside a lambda I can't return 1 from main, so failure goes through Fail, which probably logs and exits. I should confirm that Fail exists and terminates. Its message now names the program that failed, so a broken bare executable is easy to tell from a broken child. The 60000 ms timeout and the exit-code check stay the same.

On reporting, I add a per-round line for the bare window next to the existing one, plus results for the bare median time, the bare median RSS in MiB, and two ratios: median program time over median bare time, and median program RSS over median bare RSS. Using medians on both sides keeps the ratios robust to outliers. A zero bare median would make the ratio meaningless, but a painted window always takes positive time, so I accept that. A test run should check that both lists have kRounds entries, that the new keys appear, and that the ratios are at least near 1 or above on a sane machine.